When a run of item files is read and the sidecars are read first, the reader always issues two batched reads: one for the sidecars, then one for the item files. The second batch only depends on the first when item file dates are wanted only where the sidecar does not give both dates. In every other date mode the extra round trip to the system buys nothing and slows large listings. Those modes should read sidecars and item files in a single batch. The results, and the per-file fallback when batching fails, must stay exactly as they are.

Today `ReadRun` builds two separate sets of arrays, one for sidecars and one for item files, each sized `kClaimBatch`. When `sidecarFirst` holds, it collects the sidecars that the listing reports as regular files in the usual spelling and reads them with `ReadBatch`. It parses their keys and marks `datesGiven` only when the date mode is `kOnlyWhereNeeded` and `SidecarGivesDates` says so. Only then does it build and read the item batch, asking for the stamp wherever the mode is not `kLeftOut` and `datesGiven` is false. If the sidecar batch fails, `batched` goes false, the item batch is skipped, and every file is read one by one.

The only reason for that ordering is `datesGiven`, and it can only be true under `kOnlyWhereNeeded`. In the other modes the item requests come out the same whatever the sidecars say, so the first batch is a round trip the reads do not need. My aim is for those modes to put sidecars and item files in one `ReadBatch` call.

The arrays suggest two ways to do it. I could keep two sets and copy between them, or I could merge them into one set of `2 * kClaimBatch` names, files and owner indices. In that merged set the sidecars fill the front and the item files follow. I'll merge. The sidecars are already collected first, so the item files can be appended after them. A single span starting at 0 then covers the combined case, and a span starting at `sidecarCount` covers the item-only batch under `kOnlyWhereNeeded`. One index array, `fileOf`, replaces both `sidecarOf` and `itemOf`. I'll pull the key parsing into a small lambda, because it runs in two places: right after the separate sidecar batch, or after the combined batch succeeds. I'll also pull the per-file loop into one, because it runs both at the end and on the early exit.

Failure handling has to match the old behaviour. Under `kOnlyWhereNeeded`, a failed sidecar batch still means no item batch, so I read each file and return. If the combined batch fails, neither the keys nor `fetched[k].item` are set, and the per-file loop reads everything. That matches the old path, where a failed sidecar batch skipped the items. When `sidecarFirst` is false, `sidecarCount` is zero and the start offset is zero, so only the item files are batched, as before. The owner loop for items must start at `sidecarCount` and not at `from`. Otherwise, in the combined case, sidecar entries would be taken for item records.

I also need to check the sizes. Claims never exceed `kClaimBatch`, and each claim adds at most one sidecar and one item, so `2 * kClaimBatch` is enough. `keys`, `fetched` and `datesGiven` stay indexed by claim, at `kClaimBatch`. The header comment should now say that sidecars and item files share a batch, and that only the where-needed mode reads its sidecars in a batch of their own first. Whether `ReadBatch` copes with a mix of sidecar and item requests in one call, each with its own offset, length and stamp flag, still needs a look. So does whether any caller assumes the old two-call pattern.

A test should count the `ReadBatch` calls per run for each date mode. With sidecars read first, it should be one call except under `kOnlyWhereNeeded`, which should stay at two. The `ItemRead` results should be identical to the per-file path. It should also force a batch failure in both the combined and the sidecar-only case and check that every file still reads correctly, with stamps requested exactly where `datesGiven` is false.